Checking whether a JPEG buffer is complete is slow on large pictures. It scans back to the last scan's start, then forward to the end, which walks nearly the whole entropy-coded data even when the file is whole. The check should give exactly the same answer for every input while touching only a little at each end.

Today JpegHasEnd walks back from the end for the last 0xFF 0xDA and gives up if there is none. It then walks forward from two bytes past it looking for 0xFF 0xD9. In a baseline file the only scan starts near the front, so the backward search crosses almost all the data and the forward search crosses it again. The rule itself is sound, because stuffing means 0xFF 0xDA inside entropy data is always a real marker; only the walking is wasteful. I can get the same answer from one backward walk that stops at the first 0xFF followed by either 0xDA or 0xD9. If 0xDA comes first, no end follows the last scan, so the answer is false. If 0xD9 comes first, I only need some 0xFF 0xDA before it, and a forward walk from the start finds one almost at once.

Overlaps need care. The end pair always sits at least two bytes past a scan pair, because the byte after 0xFF in 0xFF 0xDA is 0xDA and so cannot open a new marker. The end position cannot be 0 because of the 0xFF 0xD8 check, so I can use 0 as the "not found" value instead of npos. The test should compare JpegHasEnd with the old two-pass rule over many random short buffers built from marker, stuffing and filler bytes. It should also check a small whole file, and the same file missing its last byte.